Resizing a window with the modal move/size loop and maximizing it each ask the window for its size limits in their own way. The two requests should match: same defaults, same way of reaching the window's WM_GETMINMAXINFO handler. Then a window's limits apply the same to drag-resizing as to maximizing.

When neither desktop loop applies, move_size_loop::start fills a min_max_info itself. The defaults are a minimum track size of 1×1 and a maximum of 32767×32767, with the maximized size and position taken from work_area(). It then delivers WM_GETMINMAXINFO through send. maximize_window builds the same defaults in a different order but delivers the message through call_window. The values agree today, but the delivery path does not. Two hand-written copies will also drift the next time a default changes. Whether send adds anything call_window skips, such as hooks or extra dispatch, still needs a look. I am settling on the call_window path that maximize already uses.

I am pulling the default-filling and the call into one helper next to maximize_window, declared in its header, and having both callers use it. That means move_size_loop includes window_sync.h. The result is a value, so start can keep it const and read it as before. The early returns for a bad zone or a maximized or minimized record stay ahead of the query. A test should pin down two cases. A handler that raises min_track_size must constrain drag-resizing and maximizing alike. A handler that touches nothing must leave the work-area defaults in place.